When the host process is stopped or descheduled, the simulated camera stops counting its frames: once the host resumes, frame ids continue as though no time had passed. Real hardware keeps running, so frames sent during that gap are simply lost. The simulator should match this, using up the ids of the frames that were never received, so that tests and clients see gaps the way they would with a real camera.

Right now the stream advances only through IsochCycle. That function reads 0x60C to get the programmed channel, checks ISO_EN and whether the camera is plugged in, and either produces a packet or clears isochFrame_. If the host misses cycles, nothing drives nextID_, so the ids stay in step with the host's pace instead of the bus's. I'll pull the channel, ISO_EN and plugged test out into SendsOn so IsochCycle and the new missed-cycles entry point use the same test. The back-end interface gets a virtual hook. Its default body does nothing, since real hardware's clock keeps running by itself. The sim back end passes the hook through to the stream.

For missed cycles, I advance nextID_ by cycles / period. Triggered mode is skipped because it doesn't free-run, and so is a geometry with zero packets. I considered restarting the in-progress frame but rejected it: the drawing may be what stalled the host, so restarting could mean it never completes. The frame that was being sent keeps its place. The period comes from PeriodCycles when idle, and from max(PacketsPerFrame, isochPeriod_) mid-frame. Tests should check the id jump for a given cycle count, that a disabled or wrong channel leaves ids unchanged, and that the current frame survives.